Reading a contact file in pieces does not work for UTF-16 and UTF-32 files today. Such a file is treated as one that cannot be cut, so its first piece reads it whole and every other piece does nothing. Large wide-encoded vCard files should be split at card starts like 8-bit files, so that their pieces share the work.

Right now readPiece asks inspectPieceFile whether the file is splittable. If it is not, piece 0 calls read() on the whole file and the other pieces return empty. The card-start search only sees bytes: findCardStart looks for a line end followed by "BEGIN:VCARD" byte by byte. That is why wide files were left out. I will add a private static helper in the header that returns an optional piece layout. For splittable files it is the default 1-byte layout. Otherwise it takes the origin, unit size and byte order from the byte order mark, or from detectUnmarkedUnicode when there is no mark. It returns nothing when the unit size is still 1, which is the 8-bit file with an early NUL. That case keeps the old whole-file path. I prefer this to making inspectPieceFile know about Unicode, because it reuses the same detection read() does.

The layout then goes to pieceStart, pieceEnd and findCardStart. Those now count in code units from the origin and turn offsets back into bytes. For wide files readPiece sets m_unitSize and m_bigEndian and settles on UTF-8. Because the layout's origin already skips the mark, I must not also set at to markLength. When reading reaches the end of the file I flush feedRaw with last set, so a cut-off unit is reported. The comment on readPiece needs rewording. Tests should cover UTF-16 LE and BE and UTF-32 with a mark and without one. Each should check that the pieces together give the same rows and warnings as read(). Another test should check that an 8-bit file with a NUL near its start is still read whole.